The simulated cash register in our tests has no way to acknowledge a command frame and then not carry it out. We need that to tell "close never taken" apart from "close taken, then silence." Also, a restarted register always comes back in state 0, even for register variants that rest in a different idle state.

Today `Dispatch` either loses the frame to an outage or runs the handler and lets `ApplyFaults` corrupt the reply. The closest existing fault is `NoEcho`, which makes the register look dead. So a scenario like "non-cash close never answered and not taken" cannot be modelled honestly. I am adding an `Ignored` fault kind and checking it in `Dispatch` before the handler runs. For the matching occurrence window (`First` up to `First + Count`, exclusive), it does four things: bumps the per-command occurrence count, counts the frame in `FramesTaken`, answers with only the frame's check byte, and returns without running the handler. The register's state therefore never moves. `ApplyFaults` also gets an `Ignored` case that does nothing, so reply-mangling never acts on it.

Separately, `Restart` hard-codes `SetState(0)`. The dialogue now has a configurable idle state (`Dialogue.Behaviour.IdleState`), and the handlers use it through the new rest-state logic. A restart should land in that same idle state, or behaviours with a non-zero idle state will look wrong after a reconnect.

Tests should show that an ignored close leaves `ReceiptsPrinted` unchanged and that the caller reports an interface error.